A message box with a very long text, such as a long error report or a list of many files, grows taller than the screen. Its buttons end up below the bottom edge, and the user cannot answer the box or even read all of it. The box should grow with its text only as far as the available screen height allows. Past that, the text should scroll inside the box at the width it was already wrapped to, and the box and its buttons should stay fully on the screen. Short messages should look exactly as they do today.

Right now ShowQt builds a plain QMessageBox owned by DialogOwner(), sets the window title from the caption (falling back to "MRV"), sets the text through BreakableText, and goes on to the icon and buttons. QMessageBox sizes itself to fit its whole label, and nothing caps that at the screen's height. A long text therefore pushes the button row off the bottom of the screen. BreakableText only helps the text wrap. It does nothing about height.

The smallest fix is a subclass of QMessageBox that overrides showEvent. By the time the base showEvent returns, the box has laid itself out around its full text, so I know its real height and the size of its internal label, which Qt names "qt_msgbox_label". I read the screen's availableGeometry and subtract the window frame. Before the window system has mapped the box, frameGeometry may report no frame at all, so I take the larger of the reported frame and a title bar height built from PM_TitleBarHeight plus two PM_DefaultFrameWidth. If the box still fits, I stop and short messages stay untouched. Otherwise I cut the overflow from the label's height, but never below three line spacings of its font. Capping the label with setMaximumHeight is not an option, because the text would simply be clipped. It has to scroll.

For that I put a new QLabel carrying the same text, format and interaction flags into a QScrollArea. The area has no frame, the horizontal scroll bar is always off, and the vertical one is always on, so the width never jumps. I swap the area into the grid layout with replaceWidget, delete the returned layout item, and hide the original label. I also fix the area's size to the old label width plus the scroll bar's width, so the text wraps exactly as before. QMessageBox re-sizes itself from its layout whenever the layout changes, so fixing the area's size and the box's size (one scroll bar wider, and shorter by the label-to-area difference) is what keeps it on screen. After that I call FitOnScreen from KeepOnScreen.h to move the box back inside the screen if it now sits partly off it.

There are edge cases to guard. showEvent can run more than once, after a hide and show, so a member pointer to the scrolling label makes the work happen only once. If there is no screen, the label name is missing, or the layout is not a QGridLayout (a different Qt version, say), the box is left as it is. On a very small screen the three-line floor can still leave the box too tall, and I accept that. Any other path that constructs a QMessageBox directly probably still needs a look.

A test should show a box whose text is far taller than the screen. It should check that the frame height fits within the available geometry, that a child named "messageTextArea" exists with a visible vertical scroll bar, that "messageText" holds the full text, and that the buttons lie on screen. A short message should create no such child and keep the box's normal size.